When the registry never gives an acceptable answer for a file's MD5 digest, such as a last line missing its line end, that file is left with no verdict. The scan should still finish, and every file with that digest should show that it could not be checked against the malware database, counted neither as malware nor as clean.

The model's header declares slots for storing digests, registry answers and files that could not be opened, each backed by a prepared query (m_updateDigests, m_updateAnswer, m_updateUnableToOpen). Nothing marks rows whose digest the registry never answered. Those rows keep an empty check_state and status. The tab interface is gaining an unanswered notice that flows through the pipeline, so the model needs a matching slot. I'm adding setUnableToCheck(p_md5) and a prepared m_updateUnableToCheck. It keys on md5, not path, because one answer covers every file holding that digest, just as answers are stored per digest. It sets check_state to UnableToCheck and the status text "Unable to check against malware database." and joins the write batch the way the other updates do.

The pipeline flushes pending answers first, so the batched answer updates land before this row update. A model test should put two files with the same MD5 and one with a different one into the table. After the call, both matching rows should hold check_state 2 and that status with no detection_rate, the third row should be untouched, and maliciousEntryCount should stay 0. An end-to-end test with a server that omits the last line end should confirm that the scan still finishes.